The web monitor output calls its HTTP library's run function on every flush. So a burst of incoming datagrams drives the library over and over even when no connection needs attention. The library should only run when one of its sockets is actually ready, when its own time-out is due, or right after a push to the open streams. Datagram traffic alone should not cost HTTP work, and requests should still be answered promptly.

Right now flush sets now_ and calls MHD_run unconditionally. If streams are open and the push interval has passed, it also pushes and runs the daemon a second time so the resumed streams pick up the data. The due callback already asks MHD_get_timeout and folds that into the wake time, but it throws the library's own deadline away afterwards. Since flush probably follows every batch of records, the daemon gets polled at the datagram rate.

I want to split the work. A separate serve callback sets now_ and runs the daemon. The main loop can then call it only when the descriptor we hand out is readable. That means the monitor_output struct gains a slot between descriptor and end. Every other output (screen, live, lines, waveform, captures) needs a nullptr there, and the loop has to call the slot when it is non-null and the socket is ready. I still need to check that loop code. In due I'll remember the library's deadline in a static served_by, with 0 meaning the library has no timer and waits for a request. flush then pushes and serves when a push is due. Otherwise it serves only once served_by has passed. Another option was to drop MHD_run from flush entirely, but then connection time-outs and the post-push run would never happen.

Edge cases: served_by is only refreshed in due, so a stale value simply causes one extra run, which is harmless. A value of 0 must never trigger a run. A test should show that a flood of datagrams with no pending connections does not call MHD_run. It should also show that a readable listening socket is served, and that the library's time-out still fires.